On the report screens, "&Imprimir" accepts a period whose end date comes before its start date. Such a period holds nothing, so the user gets an empty report with no explanation. Printing should refuse it with a clear message and put the cursor on the end date.

Today `PeriodFields::check()` runs `checkOne` on the start and on the end date, and returns true once both are possible. A blank date counts as possible. Nothing compares the two dates, so an inverted period goes on to the report and yields an empty page. I add an order check after the per-field checks, so an impossible date is still reported first. It only applies when both `startDate()` and `endDate()` hold a value, and equal dates pass. A blank side is left to the reports that call the separate both-dates check.

On refusal, I show the error with the end field's window as the parent and move focus to the end edit. I raise `telling_` around the dialog, as `checkOne` probably does, so the focus shuffle doesn't set off the leave-field check in `eventFilter`. The header comment and the `check()` doc need to mention this rule. A test should print with the end before the start and pin the exact message and the focus on the end date. It should also cover equal dates, and one blank date, and show that both pass.